Loading a big document into the tree, or switching a filter on and off, makes the window hang noticeably. On every reset the model builds its rows over all the items, and the view builds its outline over them, both on the window's thread. Then the old rows and outline are freed there too. Turning a filter off also rebuilds the whole tree's rows and outline from scratch, and the items that were open before are lost. The window should stay responsive. Clearing a filter should bring back the full tree as it was, open items included.

Today `Load` resets the model, clears `positions_` and builds `rows_ = app::TreeRows(rowItems_.get())` on the window's thread. `ShowAll` does the same over `items_`. `ShowSome` swaps in the filter's row items and positions and drops the previous rows without keeping them. The view's `reset` then builds a fresh `app::TreeOutline(*items)`. All of this cost scales with the item count and is paid on the UI thread. Destroying the old rows and outline happens there as well, which for huge trees is its own stall.

The plan has two parts. First, a tree can arrive already prepared: an `app::PreparedTree` carrying items, rows and an outline readied off the window's thread. New `LoadPrepared` and `ShowSomePrepared` entry points take it. The model keeps the rows, and it holds the outline until the view collects it once in `reset` through `TakeOutline`. The view accepts that outline only if its `ItemCount()` matches the row items, and otherwise builds its own as before. Second, when a filter comes on, the model moves the whole tree's rows into `wholeRows_` so that `ShowAll` can take them back instead of recomputing. The view likewise parks its whole outline with the items that were open. Whatever is dropped goes through `FreeLater`, sized by item count, rather than being destroyed inline. That is why a single `RetireRows` helper now gathers row items, positions, rows and any kept whole rows and hands them over together.

Edge cases need care. A prepared tree that is null, has no items, or whose positions are empty or don't match the item count should fall back to the plain `Load` or `ShowSome`. Every reset path except the prepared ones must clear any stale outline, so the view never picks up one meant for an earlier reset. `KeepWholeRows` should save the current rows only while all items are shown and `items_` is set. When one filter replaces another, it should keep the already-saved whole rows. Loading a new document must drop the saved whole rows, and the view must drop its saved whole outline once the model's whole items change.

MainWindow needs a `LoadPreparedTree` that mirrors `LoadTree`, quieting the tree and calling `TreeLoaded`. The include for `PreparedTree.h` goes in this header. Tests should check that the rows and outline prepared off-thread, with the root opened and some items shown and open, answer exactly as rows and an outline built on demand would.